Complex images are handled inconsistently by the region-of-interest averages and by background normalisation. The plain ROI average of a complex image is a root-mean-square modulus. That does not match the modulus-based reading used by other operations, and it does not reduce to the real average when the imaginary plane is zero. The masked average silently drops the imaginary plane and prints only a real number. Normalising the background subtracts the real background from the imaginary plane as well, which shifts the phase. Complex images should average, print and normalise in a way that respects their complex nature.

Right now roi_average sums re² + im² over the region for a complex image and takes the square root of the mean, which gives the RMS modulus. For a wave of modulus 1 that is 1, which is fine. But a complex image whose imaginary plane is all zero then averages to the RMS of its real values, not their mean, so it disagrees with the same data held as a real image. Other operations, such as threshold_cut, dither, blazed_grating and log_of, probably now read a complex pixel by its modulus. So I make roi_average sum std::hypot per pixel and divide by the count, the same formula as the real branch. A unit wave still gives 1. A zero-imaginary image gives the mean of |re|, which equals the real average wherever the real plane is non-negative. The background is still subtracted afterward and second stays 0.

masked_roi_average sums only re, so a complex image's imaginary part disappears from the printout. I keep a second sum over im for complex images and print "average=%f + i %f". The background is subtracted from the real part only, since it is a real offset. The printout for real images stays as it is. The count == 0 path still returns -1.

normalise_background subtracts the background from both planes before dividing. Subtracting a real offset from the imaginary plane is wrong, so the imaginary plane should only be divided by d. The reference_area caller in the mask code relies on roi_average and subtracts the complex mean itself rather than the modulus. Tests should pin down these cases:
- a unit-modulus wave averages to 1
- a zero-imaginary complex image averages like its real counterpart
- the masked average prints both parts
- after normalisation the imaginary plane is im/d with no offset.